Before the player's first save, the save folder does not exist yet. A file-date lookup for a save name then wrongly reports the date of a same-named file in the game folder. It should instead behave as if the save file is missing, leaving the variable untouched.

Today `SetFileUpdateTime` calls `ChangeDirectory` on `SaveDataPath` and ignores the result. It then reads `GetFileModifiedTime(file, &local)` relative to whatever the current folder is. When the save folder hasn't been created, the directory change fails and the current folder stays the game folder. A relative name like save001.dat can then match a file the game ships with, and its time gets written into the variable. The intent in the comment, that relative names are taken only below the save folder, is broken exactly in this case.

The fix is to read the file time only when the change into the save folder succeeds. Judging by how the result would be tested, `ChangeDirectory` probably returns zero on success; I should confirm that. Otherwise `time` stays 0, and the existing early return handles it like a missing file: it returns true and leaves the value alone. The return to `GameDataPath` must still happen unconditionally. A test should place save001.dat in the game folder and point `SaveDataPath` at a folder that does not exist. It should then check that the call returns true, that the previous string is unchanged, and that the current directory is back in the game folder.